Function bodies in our test sources put the opening brace on its own line, while classes, namespaces, loops and ifs keep it on the same line. This covers overrides such as SetUp and TearDown, helpers, and every TEST_F. The mixed layout shows up in every test file and makes review diffs noisy whenever someone's editor reformats a touched function. We want one consistent brace style across the whole test suite, with long statements wrapped the same way everywhere. Test behaviour must not change at all.

In this test file the Program fixture already attaches the brace to `class Program : public ::testing::Test {`, and the same holds for the namespace, the `for` loop in TearDown and the `if` checks. Every function definition does the opposite and breaks before its brace. That covers SetUp, TearDown, the `start` helper, and all the TEST_F bodies: SecondStartBringsTheFirstForwardAndEnds, AfterTheFirstEndsANewStartRunsOnItsOwn, StartsToACompleteSkinnedWindow, the two xvfb-run tests, JapaneseStartUsesTheJapaneseTemplate and TerminationEmptiesTheTemporaryFolders. So the file holds two brace conventions at once, and the other test files (the playback, main window and skin button tests) follow the same split.

The cause is a brace rule that treats functions differently from everything else. The fix is to make function braces attach like the rest, and to apply that to every test source in the same pass. Doing only this file would just move the inconsistency between files. I want the files to come out exactly as the project's formatter produces them, rather than as a hand edit. Otherwise the next person who runs the formatter on a touched file undoes part of the work, and the noisy diffs come back.

I could instead convert classes and control blocks to the broken-brace style, since the functions already use it. But that touches far more lines than moving one brace per function. It also goes against the attached style the rest of the code already uses. Attaching everywhere is the smaller and more uniform result.

Edge cases are mostly about what the formatter sees as a function. TEST_F expands to a class plus a method definition, but in source it looks like a function header followed by a body, so its brace must attach as well. Member helpers defined inline in the fixture, such as `start` with its default arguments and optional environment pointer, move their brace to the end of the signature. Here the signature plus brace still fits on one line, so it needs no wrapping.

In other files the same pass wraps statements that run past the column limit. Examples are the QObject::connect call with a lambda and a Qt::DirectConnection argument in the playback fixture, the long `CSkin::place` return, and a long message-box string in the main window test. Those wraps are whitespace only. Nothing in this file appears to need one.

No logic changes anywhere: the same environment setup, the same process starts, and the same waits and assertions with their messages. So no new test is needed. What has to hold is that the suite still compiles and every existing test, including the ones skipped when xvfb-run is missing, behaves exactly as before. If the build has a format check, it should report these files as clean afterwards. That check is the thing that would keep the convention in place.